The desktop icon theme setup lives only inside the app's icon module. The date editor, which now draws its own icons, needs the same setup. Without it, widgets outside the app's own resources may show no icons when Qt runs with no desktop platform theme. The setup should be shared so that all these widgets resolve themed icons the same way.

Right now AppIcons::useDesktopTheme does the whole job itself. It adds every "icons" directory that QStandardPaths finds under GenericDataLocation to QIcon's theme search paths, skipping duplicates and writing back only when something changed. It switches an empty or "hicolor" theme to "breeze" and sets "breeze" as the fallback theme. The DateEdit widget is moving from QDateEdit to a QLineEdit with its own actions and calendar, and it includes a ThemeIcon header, so it will need themed icons that come from the same search paths.

I'll move that logic as it stands into a shared useDesktopIconTheme in ThemeIcon. useDesktopTheme then just forwards to it, and the QStandardPaths include leaves this file. Copying the code into DateEdit instead would let the two copies drift apart. The call must stay idempotent, because several places may trigger it. A test should check that after the call the theme name is "breeze" when it started empty or as "hicolor", and that search paths are not duplicated.